The spread screen is getting its own chrome. Once it loads, it should show the reading's question, a credit line, and bar items for saving, deleting, sharing, notes and readers. It should also show a first-visit guide, the way the card viewer does.

The spread screen tests were written when the view held nothing but the drawn cards and their position labels. They assert that the view has no labels or subviews before drawing, and that the label count equals the card count. The app-launch test also assumes the spread appears straight away.

These tests need to keep checking what they were meant to check without breaking on the screen's own elements.

Right now the spread screen tests count labels and subviews on the screen's root view and expect nothing except what displaySpread adds. LabelsSwitchedOnLaterAreMadeAndKept expects zero labels when position labels are off and exactly three when they are on. NothingIsDrawnOrLaidWithoutALayout expects an empty subview list after displaySpread whenever there is no layout. These absolute counts break once viewDidLoad runs buildControls and adds a question label and probably a credit line. The screen will load its view before displaySpread runs, so those own labels will already be there.

I don't want to hard-code how many labels the screen owns, because buildControls may still grow. Instead I'll take a baseline right after the screen is made, before anything is drawn, and assert relative to it. With labels off, the count should stay at the baseline. With labels on, it should be the baseline plus three, and the third card label should still read "The Future". In the no-layout test I'll record the subview count before displaySpread and expect it unchanged afterward, together with the existing checks on the background colour and spreadSupportsView. This still shows that displaySpread draws and lays nothing without a layout, and it doesn't depend on the screen's chrome.

TurnsOnlyWhereItsLayoutAllows launches a full AppDriver and checks the screen orientation and the card image views. If the spread screen's first-visit guide appears, it probably takes the app's fixed orientation and covers the spread, so the orientation assertion would test the guide instead of the spread. I'll mark the "Spreads" page helper as seen before driver.launch(), the same way the card viewer test marks "CardGuide". That means including HelpPopUpViewController.h here. I'm assuming the page key is "Spreads"; that should be checked against whatever key the screen actually passes when it decides whether to show its guide.

What the tests should pin down: turning labels on adds exactly one label per card on top of the screen's own labels; without a layout nothing is added to the view; and rotation follows the layout, not the guide.